When something other than a real lock file sits at the working folder's lock path, the program has no good answer. That could be a folder, a FIFO, a device, a symbolic link, or a file that can't be read or isn't in the lock's format. Either a second copy can't be kept out, or the only message a user sees blames "another running copy", which may not exist.

What is wanted:
- Such an obstruction counts as the folder being unavailable, and this copy writes nothing there.
- The start-up notice and the refused-write messages say what actually stands in the way: the holder's process, or the foreign object at the lock path.
- The offending thing is only inspected, never opened for writing, followed or removed.

Today claimWorkFolder returns false only when another live process holds the QLockFile, and every caller hard-codes that single cause. MainWindow shows a fixed "already taken by another running copy" notice. The recording start, screenshot writer and dumpLibrary::writeFailure each carry their own sentence naming another copy. A folder sitting at "marlith.config.xml.lock" is probably treated as either held or unlockable, yet no message can name it. That leaves the user with a wrong explanation and no way to fix it.

I want the lock module to own the reason. When the claim is refused, it records whether a live holder or some foreign object stands at the path. It then exposes two texts from the header. workFolderRefusal gives one sentence that writers join to their own, after a lead-in such as "Запись не ведётся." or before the state-save sentence. workFolderNotice returns a headline plus details, and MainWindow passes them straight to prompt::notice. Building the texts in each caller would spread the same diagnosis over four files and let them drift. Both texts are empty while the folder is writable. They are built on the GUI thread, while workFolderWritable stays callable from any thread.

The edge cases need care:
- A symlink must not be followed, so I classify with lstat-like checks before QLockFile ever touches the path.
- An unreadable or malformed regular file counts as an obstruction, not as stale, so it is never removed.
- A read-only folder where no lock can be created still yields true.

Tests should pin down each case:
- A directory, a FIFO, a dangling symlink, a garbage file and an unreadable file each refuse the claim, are left untouched, and produce a refusal naming what is there.
- A dead holder's lock is still taken over.
- A successful claim empties both texts.